The study tool's command line no longer fits what people now use it for. It runs on case files of any size, but the power flow always starts from the stored voltages and ignores generator reactive limits. Fault levels are always computed at every bus, with no way to choose a few or to get more accurate values. All results go into one stream or file, mixed together. Users need to pick the buses to fault and to get each result table on its own, as CSV, JSON or text, either to a directory or to standard output. Long runs should report progress, and the help text should describe all of this.

Today ParseOptions fills a flat Options record. The tolerance, iteration limit, fault types and the sequence-network settings (xd, x2, x0, x0_open, line_z0, transformer0) all sit side by side. A local have_case flag catches a second case file, and a single output_file names where everything is written. The iteration limit accepts 1 to 100000. FaultName, which turns a FaultType into "3ph", "ll", "llg" or "slg", also lives in this file even though it has nothing to do with parsing.

The tool is being rebuilt around a study engine that produces named result tables, with separate writers for CSV, JSON and text. The parser has to hand that engine its settings in the shape it takes them. I will group the power-flow settings under o.power_flow and the fault settings under o.faults. Each group can then be passed through whole, instead of copying fields one by one in main, where one could easily be missed. I will also move the case-file flag into Options as case_given, so later code can tell an explicit case from the built-in network without guessing from an empty string. FaultName moves out of this file, probably to the engine or the report code. I still need to check that it is defined exactly once wherever the text and JSON writers call it.

The new switches follow the existing patterns. --flat-start and --q-limits are bare flags, so they go through no_value(). The help text says Q limits stay off by default. --refine-faults is a bare flag too, and its help warns that it solves once per bus. --buses splits its value on commas with getline and runs each piece through ParseInteger. So an empty piece such as "1,,2" goes to ParseInteger as an empty string, and that probably raises the usual usage error. An empty value produces no pieces and hits the explicit "needs a list of bus numbers" message. I am raising the --max-iter ceiling to 1000000 because large cases can need far more iterations.

Output changes the most. --output/-o now names a directory, and the help text states its contents: one NAME.csv per table, study.json or study.txt. --table NAME selects a single table, and the help lists the table names. CSV now holds one table with one header row, so several tables cannot share standard output. That is checked after the loop, so the order of the options does not matter. CSV with neither a directory nor a table is a usage error whose message names both ways out. --progress forces progress lines when standard error is not a terminal. --quiet still turns messages off.

The help text also has to stop promising only the fast decoupled method. I will describe it as fast decoupled corrections with double-precision mismatches, mention cases of any size, and say that exit status 2 still writes the results. That matches what main is being changed to do in every mode.

Tests should fix these points. Bus lists parse, and an empty --buses list is refused. A second case file, given either way, is rejected. --max-iter accepts 1 and 1000000 and refuses 0 and 1000001. The fault types and sequence-network settings land in o.faults and every power-flow setting in o.power_flow, and "--x0 open" clears any numeric x0. CSV without --table or --output exits 64 with the new message, and --output writes one file per table.